The Cursor property on controls is published as a plain integer. Form designers, property inspectors and streamed form files therefore show and store a bare number instead of a named cursor such as crHourGlass. Cursor values should be handled as named cursor identifiers, matching the usual VCL behaviour.

Right now TControl::StaticClass registers "Cursor" through the .Int builder, the same way any integer property is registered, with TControl::Cursor and TControl::SetCursor as accessors. All the RTTI sees is an int, so the streaming and inspector layers cannot tell a cursor from an arbitrary number. They write and read numeric literals and cannot offer the symbolic names. I want a dedicated cursor registration on the class-info builder that takes the same getter and setter but marks the property's kind. The writer can then emit identifiers, the reader can accept names, and the inspector can show a list of choices.

I am not trying to map names inside the control itself, because conversion belongs in the metadata layer where other types are handled. The builder method has to be added, along with name/value tables and reader/writer support for the new kind, probably next to the existing Int path. Edge cases are custom cursor values with no name, which should still round-trip as numbers, and old streams that hold numeric Cursor values, which must still load. Tests should check that crHourGlass streams out by name, that a name streams back in correctly, and that a numeric value round-trips.